Recorded points still live inside the chart library's line series objects. So anything that only needs the data has to stand up chart machinery first: the headless record tool, file and journal replay, and the tests. Examples are the headless traces holder's constructor flag, and the monitor session needing a chart control and a fake host. Trace data should be a plain model that the chart only displays. Headless code and tests could then build, fill, trim and compare traces with no chart at all, and the data would stop depending on a UI widget's internals.

Today the recording journal tests build their traces through `tagHeadlessTraces(false)`. They read each channel back with `Serie(k)`, which hands out a `CChartLineSerie`, the chart library's series type. Everything the test does goes through that chart object:
- `AddPoint` to seed a base file.
- `GetLastPoint` to collect the hold values for `StartOf` and the latest time for `LatestX`.
- `RemovePointsUpTo` plus a scan of `GetXValue` to mimic the cache trim.
- `GetPointCount`, `GetXValue` and `GetYValue` in `ExpectSameTraces`.

None of that needs drawing, yet it all depends on a widget class.

The root cause is that the points are stored in the chart's own series. The headless holder therefore has to construct chart series, and the flag it takes probably selects some chart-related behaviour; its exact meaning is unclear. Elsewhere the event capture fixture keeps a `CFakeChartHost` and a `CChartCtrl` only so `CMonitorSession` can be built. The CSV tests read the series' public `m_stepMode` field directly. Each of these couples data logic to presentation.

I want a trace type of our own that holds the points and answers the same questions: point count, x and y by index, last point, colour, visibility, step mode, clearing, and trimming up to a cut. The holder would expose it per channel and need no constructor argument. Keeping the accessor names close to the chart series keeps the tests' logic untouched. I could instead keep wrapping the chart series behind a thinner facade. That would still drag the chart library into headless builds, and the flag and fake host would survive, so I prefer making the data primary and having the chart read from it. The trigger marker follows the same idea: an optional mark with a time and a colour, instead of a chart marker line's visibility and position.

The semantics have to survive exactly, because the journal replay test compares point for point. Trimming up to a cut must leave points lying exactly on the cut, since the test counts them with `GetXValue(n) == cut` and passes those counts on. `GetLastPoint` must still accept null for either output and return false on an empty trace, because the hold list relies on it to yield `std::nullopt`. X values must come back bit-identical, because the comparisons use `ASSERT_EQ` on doubles. A channel with zero points after a random base of `random() % 40` points must behave the same as before.

Beyond this file, every user of the series has to move to the new type:
- the event capture and pre-trigger tests, which lose the fake host and chart;
- the record tool tests;
- the CSV tests, where the step mode becomes an accessor and clearing gets a plain name;
- the session constructor, which takes only the view;
- the data file and CSV readers and writers, and the journal's `Replay`, which fill the traces.

The GUI side will need a look so the chart draws from the model rather than owning it.

The tests themselves should change only in the types and accessors they use, so they pin down that behaviour is unchanged. The randomized journal test should still show that replay over a base file, across recordings and trims, reproduces the reference traces exactly. The summary test should still recover one point for channel 0 from a set-aside journal. The broken-base test should still report the missing `gone.data` while keeping the one replayed point.